Comments across the disk-assignment code still describe failures by bare numeric result codes such as 1005 and 1006. The code itself checks named constants. Readers have to map the numbers back to names by hand, so the comments should name the codes the way the code does.

In the run_product test, the comment above the disk_place outcome checks says a file that can never go whole onto a disk and may not be split fails with 1006, and one that may be split, where no fresh disk takes segments, fails with 1005. The EXPECT_EQ lines right below it compare against RC_NO_SPACE_WITHOUT_SPLITTING, and the next branch probably expects RC_NO_SPACE_WITH_SPLIT_SIZE. So the comment uses numbers while the code uses names. The header comments for disk_reserve, disk_place and assign_product are being reworded the same way, and this comment should match them.

I am only rewording the comment. The two code names stay paired with the same two cases, and "Nothing else fails" stays. Nothing about behaviour changes, so no new test is needed. The existing assertions already pin the named codes. I still need to check that 1006 really is RC_NO_SPACE_WITHOUT_SPLITTING and 1005 is RC_NO_SPACE_WITH_SPLIT_SIZE. The other headers' rewording pairs them that way. I also need to search the test for any other bare codes left in comments.